Building a radar volume can allocate gridded moment data far larger than the input file warrants, so a corrupt or unusual file can drive memory use out of proportion. Grid allocation should be bounded relative to the input's size and fail cleanly when exceeded. The benchmark tool must keep building volumes as before.

This benchmark's main loop times each phase separately. It decodes the Level II bytes, records the decode cost, then calls nexrad::build_volume with IncompleteSweepPolicy::Keep and records the build cost. build_volume is gaining a required GridBudget& parameter. It passes that down through build_sweeps_parallel into build_sweep, which charges the budget for each moment (radial count times gate count) before allocating it. pad_incomplete_sweep also charges it, though that only runs under Pad, and this tool uses Keep. So this caller has to supply a budget, or it will no longer compile. I'll build one from bytes.size(), so the limit tracks this input the way the real reader probably does.

I create the budget inside the loop rather than once outside it. Charges probably accumulate, so a single budget reused across repeated runs could be used up by earlier iterations and make later builds fail for no real reason. Its construction falls inside the timed build window, but that cost should be tiny. A quick run should confirm that real volumes still build under the budget and that build timings do not visibly change.